Adding a photograph to the synthesis fit accepts a marked work image whose point list is shorter than the full landmark set. Nothing complains until the landmark term later reads a valid landmark's point by its index, far from the cause. Adding a photograph should refuse such an image at once with an internal error. The call should also be reachable from the synthesis model itself, as `QmoSynthModelC::addImage`, next to the model it feeds. The model's own tests should stop rewriting and reloading the same small model before every test, since they only read it.

Today `qmoAddImage` is a free function beside the image record. It copies the work image, maps, points and landmark set into a fresh `QmoSynthImageC`. It asserts that the image is 512 on a side, builds the levels and looks up each valid landmark's surface point on the mesh. It never checks how many points came with the image. The landmark term indexes those points by landmark, so an image carrying, say, 11 points gets past adding and `initForFit`, and the fit then reads past the end. The check belongs where the record is built. There the mistake is the caller's input, and we can still name it.

I add an internal check on the record's landmark points right after the work-image assertion: their count must equal `MvBootPoints::count`. The record's points are probably copied from `image.points`; I need to confirm that against the line that fills them. I give it a new id, `synthLandmarkPoints`, in the synthModel group between the work-image and image-count ids. A short point list is a programming error in whatever produced the marked image, not a user mistake, so an internal check fits better than an assertion. I move the function into the model as a static `addImage` and document it in the header alongside `initForFit`. Its three ways of failing are then spelled out where a caller looks: the side assertion, the point-count error, and the MvException for a landmark with no surface point. A member function of the image record would not fit as well, because the model is the thing that consumes the records.

Every caller of `qmoAddImage` has to move to the new name. That covers the render-comparison test that builds one frontal record, and any declaration left in the image header, which still needs a look. The check must come before `findLandmarkSurfacePoints`. That way a short image fails on the count rather than on a missing landmark, and the existing CHIN_LOWER case still produces its exact message.

In the model test, `SetUp` writes the square mesh and four geometry modes, then loads a `Mv3LkSam` for every test. I move that to `SetUpTestSuite`, load into a heap `samStorage`, free it in `TearDownTestSuite`, and give each test a const reference `sam` so none can change the shared model. `SamFiles` becomes a local there. Because ASSERT inside a helper only returns from that helper, I switch the load to EXPECT_TRUE. `SamFiles::write` also moves to EXPECT, taking an optional file name and tagging each failure with the file. That way every file is still attempted and a failure says which one.

The refusal test gains a case: a work image with its points cut to 11 must raise the internal error with `synthLandmarkPoints`. The existing cases stay as they are: five photographs, an unset view, the 256-wide image, and the CHIN_LOWER text. They now go through `addImage`.